The recorder that holds back rows while it looks for a footer or a later table copies the text of every row and every run of clean lines it holds. Most of these are released long before the read buffer is reused, so on large clean inputs, with footer or table detection on, the copying is wasted work. Held rows should stop costing a copy when they are gone before their bytes are. Output, quarantine, audit, counts and saved range state must stay exactly as they are now, however the input is cut into reads or ranges.

Today every path that holds a row fills owned strings. The shaped-line path in the line handler and the one-line holds assign into `h.line` and `h.raw`, and hold_row into `h.raw`. For a run longer than window(), hold_block first calls release_all, then keeps only the last window() lines, which it finds with tail_start, and copies those. The rest go out right away. So every held row costs a copy, even though most are released during the same push.

My plan is to let a driver lend the recorder a span of bytes for the length of a piece of work. While that span stands, a held row whose text and raw text both lie inside it keeps views of them, marked by a `lent` flag, and is not copied. text_of and raw_of pick the view or the copy, and every reader of `h.line` and `h.raw` goes through them: release, release_lines, set_aside, set_aside_block, shape, source_of and row_spans. When the work returns, own_held copies whatever is still held, so no view outlives the bytes. A guard object clears the lent span even if the work throws. If work ends in error with views still held, those rows are dropped, because nothing more gets recorded anyway. I prefer this to keeping each read buffer alive until its rows go out. The drivers reuse one chunk, so keeping buffers alive would mean changing every driver's buffering. Scoping the loan around the existing push calls works for chunked reads, for ranges over a window, and for the replay in hand_on.

A lent block longer than the window can be held whole, since its bytes stay put. That skips the tail_start search and the copy. It still needs release_all when it arrives, so that order is kept. The lines past the window then go out when the block is released, or earlier through trim_held. trim_held sends those lines out and moves the place, count, held_rows_ and seen_ on, so the state matches what trimming on arrival would have left. It has to run before copies are made in own_held, and in end_range before the held rows are carried to the next range. save is const and cannot trim, so it writes the block as trimmed: seen_ minus the excess, place lines shifted by the excess, the byte offset moved by the cut, and only the tail text. Only a lent block can be long, and its raw lines are its text lines, so one cut computed on the text serves for the offset.

There are edge cases. is_lent treats an empty view as lent, so hold_row's empty line text and an unread block's empty raw text do not spoil the check. A row that lies partly outside the span is copied as before. load_held must clear `lent`, because a slot in the ring can be reused from an earlier lent row. release_lines has to trim the view or the string to match.

The drivers change too. In run and run_plan, each salvager.push runs inside lending over the current piece. In run_range, the whole advance loop, together with end() or end_range(), runs inside lending over the window's view. The read error inside that loop now returns the Status itself. hand_on lends `input_.view()` around the replay, because those pages are given back afterwards.

Tests should pin down that output is unchanged when the input is cut at every byte across two reads that reuse one buffer. That matters whether a run, a footer or a later table falls before or after the cut, and with the footer window held or just one row held. A larger chunk size of 700 lets long runs exceed the window within one push. The split and planned-range tests should also cover a footer-and-tables option set, so that the trimming in save and end_range is exercised.